Every fuzz harness for the wire protocol carries its own copy of the same little routine that folds bytes into a volatile sink. Each one also spells out its invariant checks as an if followed by std::abort(). The copies already differ in small ways, such as the sink's name and whether the length is size_t or uint32_t, and each new harness adds another. I want the harnesses to share a single implementation of reading bytes and failing a check. Each harness should state only what it checks, with the same behaviour as today.

Today the input-batch and viewer-message harness reads the records of a protocol-1 input batch and the viewer's control stream. It defines a static volatile sink and a touch() that XORs every byte of a range and stores the result, so the sanitizers see each byte read. Every invariant is written out in full: record offsets strictly increase and stay within len, the report ends exactly at the next offset, a clean finish lands on len, and a batch's records stay inside the input. Viewer messages must be between 3 and P1_VIEWER_MSG_MAX and fit in what remains, with param_len + 3 equal to length. A p1 code that maps to a setting must map back. The protocol-1 datagram, USB and protocol-2 harnesses repeat the same pattern with their own touch copies.

I'll put the helper in one shared header, fuzz.h, with fuzz_touch() and a FUZZ_FAIL_IF(cond) macro, and include it from every harness. I'm choosing a macro over a function taking a bool. A macro can later report the failing expression text and source location, and it keeps each check on one line. It has to expand so that an `if` around it or a trailing comment still parses, probably a do/while(0) around the abort. fuzz_touch needs a size type that works for both the size_t callers and the USB harness's uint32_t ones. Where a harness keeps its own sink for other uses, like sink_byte for the rate in the USB harness, that variable stays. A few checks still call std::abort() directly, such as the ack round-trip in the protocol-1 datagram harness. I'll leave them, since converting them isn't required.

The conditions must carry over exactly as written, with no comparison loosened or flipped. That matters most for the compound ones, such as `r == 0 && at != len` and the setting round-trip, because a macro argument with commas or precedence surprises could change meaning. As a check, the harnesses should build and run their existing corpora with no new crashes. A hand-made input that breaks an invariant should still abort.